When a file batch commits, it syncs the whole file system a second time just to make the new names durable. On a busy disk that second sync waits for other writers' data too. Committing should only put the affected folders' names on disk, so that batch commits stay fast.

Today LoadSave_FileBatch::Place runs syncAll twice. syncAll calls SyncFileSystem once for each distinct file system among the kept files. The first call gets the temporary files' bytes on disk before they are renamed into place. The second call, made when syncNames is set, is meant only to make the renames durable. Yet it again flushes everything pending on those file systems, including data from unrelated writers. Once the renames are done, only the directory entries are left to flush. So I'll add an os::Sync(fd) that does a plain fsync of an open file or folder, and call it once per folder that holds at least one kept file.

I'll keep the first file-system sync as it is, since it covers all the temporaries in one call. I'll inline that loop and drop the lambda. A folder sync still happens only when the first sync succeeded (onDisk). An empty kept_ then needs no special check, because no folder matches. I'll update the class comment and the Place comment, along with the benchmark note, to say two file-system syncs become one plus a folder sync each. A test should pin down how many times Sync is called, through g_syncCalls: one per distinct folder with kept files, and none when syncNames is false or the first sync failed.